The launcher shell carries its own "major.minor.patch" parser and stores a parsed copy of the version in the identity, duplicating the project's shared semantic-version utility. Start-up should still refuse a non-semantic launcher version with the same error text, while the identity holds only the version string. The launcher should also stop overriding the log service's file size and retention here.

Today the start-up code calls shell::parse_version on build_settings::kLauncherVersion. If that fails it returns "version {} is not semantic". Otherwise it copies the result into Identity::semver. That parser is strict: decimal parts only, no leading zeros. A second, shell-private notion of a version invites the two rules to drift apart. I'll validate with util::parse_semver instead, keep the same std::unexpected message, and drop both the semver field and the private Version type. Anything that read identity.semver, probably updater or version-comparison code, needs a look. The new App::running_version already returns the plain string. parse_semver may accept more or less than the old parser, for example pre-release suffixes or leading zeros, so that difference needs checking.

In the log setup I'll keep only the levels from lib::log_levels() and drop the 5'000'000 size cap and the three dated files. Whether LogService's defaults give sensible rotation still needs a look. A test should pin down that a malformed version aborts start-up with that message and that a valid one starts cleanly.